The worked-solution eliminations are very slow on matrices whose entries stand for long fractions, such as values spread across the whole double range. When a matrix is too large to show, the steps should come out much faster. The operations, final matrix, rank and swap count must stay identical.

HandElimination::Run currently works column by column in plain fractions, up to m_pivotCols. It reports progress and hands each operation with its matrix to the observer. When the observer does not want matrices, as in the too-large-to-show case, those intermediate fractions are never displayed. Yet every step still pays for growing rational arithmetic. A fraction-free elimination avoids that growth. So when observer.WantsMatrices() is false, I delegate Run to a FractionFreeElimination built from m_matrix, m_goal, m_pivotCols and m_progress. Afterwards I copy its matrix, rank and swaps back, so the accessors behave the same. I keep the fractional path for observers that want matrices, because they need each intermediate matrix exactly as today.

The observer must see the same operation texts and the same NoPivot calls, in the same order. Stopping early when the observer ends the run must also carry over. The header comment on Run should mention this dispatch. A fuzz check should run both paths on small matrices, for both the Echelon and Reduced goals. It should compare the operation texts, the final matrix, the rank and the swaps.